The puzzle-number range is worked out twice in the name code, once with its own lower and upper bounds in the name lookup and again separately when parsing names. The two could drift apart. Lookup and parsing should share one definition of which puzzle numbers are valid, capped at the supported maximum.

Today NameOf rejects a puzzle below 1 or above std::min(game.PuzzleCount, MaxPuzzles). ParseNames separately clamps PuzzleCount into 0..MaxPuzzles and loops from 1 to that count. The two agree now, even for a negative PuzzleCount, because the lookup's upper bound, std::min(game.PuzzleCount, MaxPuzzles), is then negative and rejects every puzzle from 1 up. But the logic is duplicated with different arithmetic, and a later edit to one copy could leave the other indexing game.Names.puzzles or game.PuzzleTable out of step. I would rather both call shared helpers: IsPuzzle(game, puzzle) for the lookup guard and PuzzleTotal(game) for the loop limit. I still need to check that these helpers exist, or define them, with exactly the current semantics: a lower bound of 1, a cap at MaxPuzzles, and a clamp at 0. Keeping a local clamp in only one place would not remove the duplication.

Once std::min and std::clamp are gone, the <algorithm> include can go too, provided nothing else in this file still uses it. The loop now calls PuzzleTotal each iteration, which is cheap. Tests should cover puzzle 0, negative numbers, the last valid puzzle, a PuzzleCount above MaxPuzzles, and a negative PuzzleCount. They should confirm that lookup returns nullptr exactly where parsing stops filling names.